The server session reads from its socket in pieces of at most 64 KiB, even when the receive buffer has more room, so a busy peer costs more reads than it needs to. Reads should be allowed to take more per call, and the documented bound on how far the receive queue may pass its caps should say the new figure. Separately, the byte count behind the send-queue limit is sometimes lowered only after the queue's lock is released. It should change under the same lock as the queue it describes, so that the limit check always sees a count that matches the queue.

Today readNextChunk asks frames.prepare for recvChunkBytes of room and then caps the read at recvChunkBytes, even if the room handed back is larger. That cap exists because what one read decodes is exactly how far the receive queue may pass its message and byte caps. The comments elsewhere say that bound is 64 KiB. I want fewer, larger reads. Raising the cap to a few chunks, maxReadBytes at four times recvChunkBytes, keeps the bound a fixed figure (256 KiB) that I can document. I still ask prepare for one chunk, so a read takes min(room.size(), maxReadBytes). It grows to the larger size only when the buffer already has the room, and it never exceeds the new cap. The header comment that states the bound has to say 256 KiB. The stalled-main-loop test computes its expected maximum from 65536 and must use 262144. In the message-limit case I also raise the number of messages sent, from 20000 to 60000. That way the traffic clearly exceeds the larger overshoot, and the bound is still exercised rather than trivially met.

The second problem is queuedSendBytes. It is an atomic that enqueueMsgToSend reads with a load under the sendQueue lock, but other paths change it without that lock. In overflowSendQueue and in the failure branch of onSentMsg, the queue is swapped out under the lock. The lock is then dropped, and only afterwards are the dropped costs subtracted. releaseOutgoing subtracts freed with no lock at all. So a check under the lock can see a count that no longer matches the queue. The atomic makes each update indivisible, but it does not tie the count to the queue's state.

I'd rather make the counter a plain uint64_t that is guarded by the sendQueue lock everywhere. Keeping the atomic and only moving the subtractions would leave two ways of protecting one value. With a plain field, anyone reading the code can see that it belongs to the queue. releaseOutgoing takes a lock_guard on sendQueue, and only when freed is nonzero, to avoid a pointless lock. The public getQueuedSendBytes did a lock-free load. With the atomic gone it has no honest lock-free form, so I drop it. Any caller still needs a look, though tests are probably the likely users.

One edge case is where the dropped messages are destroyed. I want their memory let go outside the lock. std::queue cannot be iterated, so under the lock I walk a copy and pop it, subtracting each cost. The copy holds the same shared_ptrs as dropped, so popping it frees nothing while the lock is held. After unlocking I reset dropped, and that is where the last references go. The copy costs a pass of reference-count bumps, which is acceptable on these rare failure paths.

A test should show that after an overflow, and after a failed write, the count returns to what outgoing and the queue still hold, with no drift. Since the getter is gone, that probably has to be checked through behaviour, or through whatever test access the project already uses. The receive test should show that the queue stays within the 262144-based bounds.